When an answer file is written but its folder cannot be synced, the owed-answers queue only re-syncs that folder on every later pass, with no pause. Nobody is told about the failure. The answer already counts as written even though its name, and possibly its bytes, may not survive a power cut. A failing disk gets hammered on every scan, and operators never learn why receipts stay on record. I want such answers reported, written again whole, and retried with their folder after a wait that grows while the failure persists.

Today `OwedAnswers::write` walks every owed entry. An answer that is already there as it should be is moved into `written`, and so is one that `writeOne` manages to write. In both cases it leaves `answers` at once. For a write it just made, the folder also goes into the entry's `unsynced` set. After the pass, every folder in any `unsynced` set is synced once, and a success clears it from all entries. An entry settles only when both `answers` and `unsynced` are empty.

A sync failure therefore leaves the entry parked with its folder in `unsynced`. The next pass simply calls `syncFolder` again, and the one after, with no pause and no report. `refused` only ever hears about write failures.

There is a second problem. Treating the answer as written is wrong when the sync fails. If the disk misbehaved, the bytes behind that name are not trustworthy, so a later successful sync of the folder does not prove the answer is whole.

I'll drop the per-entry `unsynced` set and decide each answer's fate after the folder syncs of the pass. During the pass I record, per entry and per answer, whether it was kept as it is, written, or left unwritten. Then I sync each folder written into once and remember the `errno` of each failure.

In the settling loop, a kept answer is done. A written answer is done only if its folder synced. Otherwise it stays in `answers` with `keepExisting` cleared, which probably makes `keptAsItIs` reject it next time, so it is rewritten whole. It is also reported through `refused` with the new `Failure::FolderSync` and the saved error, while write failures report `Failure::Write`.

Each entry gets a `RetryWait`. Entries not yet due are skipped entirely, so they get no writes and no syncs. A sync failure calls `failed(now)` so the wait grows. A pass with no sync failure calls `succeeded()`. Write failures alone do not start a wait; they are retried each pass as before, which keeps the old behaviour for that case. A settled entry now only needs empty `answers`.

I considered keeping the folder-level re-sync and just adding a backoff. That would still count possibly lost bytes as written, so rewriting the answer seems the more honest fix. Its folder gets synced again along the way anyway.

Edge cases need care. The step vector for an entry must line up with its `answers` by index. That holds because exactly one step is pushed per answer in order, and `answers` is not touched until the settling loop. Entries with no steps, meaning they were not due, must be left alone, including their retry state.

One folder shared by several entries fails for all of them, and each gets its own report and wait. `errno` has to be read right after `syncFolder` returns false, which assumes `syncFolder` leaves it set. That still needs a look in `DiskCalls`.

Elsewhere, the constructor takes a `RetryWait::Clock`, which defaults to the steady clock, and the header swaps `<set>` for `RetryWait.h`. The `Refused` signature gains the `Failure` argument, so both callers, the scan thread and `DirectoryProcessor`, must take it. The thread should log folder-sync failures distinctly, and both callers should pass their completeness clock.

A test should use fake disk calls whose `syncFolder` fails and an injected clock, and pin down five things. First, a failed sync leaves the answer owed and reports `FolderSync` with the error. Second, a second `write` before the wait elapses performs no write and no sync. Third, after the wait the answer is rewritten rather than kept. Fourth, the wait grows on repeated failure and resets once a sync succeeds and the entry settles. Fifth, a plain write failure is still retried on the very next pass.